With TOLV_FLOOD_DIAGNOSE set, the flood benchmark says how much of a long call was spent on a core, waiting for one, asleep, or yielding. It cannot say why a caller slept. Was it on the process's address-space lock while the allocator made or grew an arena, on a futex, or in a page fault? Without that, the longest-call goal for 64 batched threads cannot be traced to the allocator, the SDK or the scheduler. The diagnosis should show where long calls slept. It should also show how the 64-thread case behaves when the allocator rarely takes that lock.

Today `floodCalls` reads each caller's schedule times before and after every call through `ThreadSchedule`. For the longest call and for those over the goal it records time on a core, waiting for a core, asleep, and yields. "Asleep" covers everything from the address-space lock taken by mmap or brk to a futex in the SDK to a page fault. My suspicion is that the allocator growing arenas under 64 threads serialises on the address-space lock, and the current figures cannot confirm or rule that out.

My plan is a sampler thread, started only when diagnosing. Every millisecond it visits each caller whose timed call has run past a millisecond and reads that thread's `/proc/.../syscall`. That file gives "running", -1 when the thread is blocked outside a call (a page fault), or a call number. I classify mmap, munmap, mprotect, mremap, brk and madvise as changing the address space, futex on its own, -1 as a page fault, and everything else as elsewhere; a failed read also counts as elsewhere. Each caller opens `/proc/thread-self/syscall` itself, so the descriptor stays bound to that thread. A ready counter makes the main thread wait until every caller has opened its file before the sampler starts. The descriptors are closed after the callers join and the sampler stops.

A sample has to be credited to the right call, so each caller gets a slot with a sequence number and a start time. `timedCallStarts()` stores the start and increments the sequence at the start of the timed part, making it odd. `floodCalls` increments it again once `call` returns. The sampler skips even sequences and reads the file. It then checks that the sequence has not moved; if it has, the call ended in between and the sample is dropped. A new longest call stores `sequence - 1`, which is the odd value it ran under. That value is the key into the sampler's per-call map, which only the sampler writes and which is read only after `stop()`. Samples taken past the goal also go into one shared tally. The start marker has to sit inside each flood's lambda, next to its own `Clock::now()`, so that work the lambda does before timing, such as building parameters, is not counted. The end increment always runs. Without diagnosis `tCallerSlot` is null, so parity means nothing, but no sampler reads it.

The sampled counts must travel to the parent along with the other figures. `fields()` now returns a vector of pointers so it can append the two per-place arrays. The written line gets longer, and parent and child must read it the same way, which they should since they are one binary. I am moving the diagnostic printing into `reportWhereLongCallsWaited` so the extra case can reuse it.

That extra case runs the 64 batched threads again with `glibc.malloc.top_pad=67108864` appended to any existing GLIBC_TUNABLES, and restores or unsets the variable afterwards. I expect `floodCase`'s process to inherit it, but that needs checking. The case is gated by reading TOLV_FLOOD_DIAGNOSE again, because `--flood` sets it after `kFloodDiagnose` was fixed. The header comment should describe both additions.

Tests should pin down several things. `whereabouts` must classify "running", -1, futex, the address-space calls and a closed descriptor correctly. A sample taken across a call's end must be dropped. The longest call's key must match its odd sequence. `fields()` must still write and read back to the same values with the longer line.